Three places that read a session log walk its text line by line with their own copy of the same loop: find the next newline, cut out the line, count it, move past it. These are the replay reader, the count of host units in a log, and the log checker. The copies can drift apart, for example in how they number lines or treat a last line with no newline. The digit check is also duplicated. Wanted: one shared way to walk a log's lines that all three readers use, with unchanged results.

Today ReadReplay keeps its own number, from and end counters. It cuts each line with substr, hands it to logtext::ParseLine, and uses continue to skip lines that don't parse, frames it sends, and lines that aren't RD answers. HostUnitsInLog and CheckLog repeat the same loop, and the checker also keeps its own copy of IsDigits. I'm putting the loop in the logtext header as ForEachLine, which calls a function with a 1-based number and the line without its newline. It counts a trailing line with no newline and, like the old loops, gives nothing for empty text. I'm also moving IsDigits out of detail so the checker can use the header's version.

In ReadReplay the body becomes a lambda that captures by reference, so steps and step_time still carry over from line to line. Each continue turns into return. That keeps the meaning, because a return ends only the work for that one line. The line number used to come from a counter that went up before the parse check, so lines that don't parse still counted. The number the helper passes in counts them too, so step.line is unchanged.

The one change that isn't mechanical is ReplayAnswer. I now set bytes and delay by name instead of with a braced list. This probably makes the code less fragile if ReplayAnswer's field order changes, though I should check that struct before counting on it. A test should feed a log whose last line has no newline and which has unparsable lines mixed in. It should then check that the step line numbers, the answer delays and the NAK detection are all the same as before.